When a rule's flattening reaches a condition that depends on itself, the whole rule is dropped as self-dependent. The report then only says that its conditions depend on themselves. That is too coarse. Often only some ways of flattening a rule loop, while its other ways give ordinary forms that should still be diagnosed. An askable condition that is concluded but never resolved is a different kind of loop and deserves a different message. The wanted outcome is that a rule with looping ways is still judged by its finite ways. The report should name each such rule once and say, per rule, which condition forms a cycle of rules and which condition stays unresolved.

Today `Omissions::note` checks whether the flattening ended as `FlatteningEnd::self_dependent`. If so, it calls `note_self_dependent`, which uses `add_once` to put the rule into `self_dependent_`. `tell` then prints those rules under a header saying they cannot be flattened because their conditions depend on themselves, and that the diagnosis skipped them. That model treats the whole rule as having no form. Elsewhere the flattening now carries a `petle` record with two names: `cykl`, the condition that comes back through a cycle of rules, and `nierozstrzygniety`, an askable condition that no pass resolves. The `self_dependent` end is going away. The pair comparison no longer stops on it, and `Rest::after` now gives only `exact` or `at_least`. So this file has to collect loops as extra information next to the forms, not as a verdict about the rule.

I'll replace `note_self_dependent` with `note_loops(numer, wniosek, const Loops&)`. It does nothing when `petle.any()` is false. Otherwise it records a `Looping` entry holding the rule and its loops. `note` simply forwards `splaszczenie.petle` and keeps its `cut` handling. The same rule can be noted more than once. The bounded listing path, for instance, reports an unresolved keep with an empty `cykl`, and the whole flattening may report a cycle. So a second note should not add a duplicate. It should fill in whichever of the two names is still empty and keep the first value it saw. `add_once` can't do that merge, and it also scans the vector linearly. With the long-chain case, thousands of rules passing through, that scan probably gets expensive. So I'll keep an index map from a rule key to the position in `looping_`. The key joins the number and the conclusion with a `'\x1f'` separator so the two parts can't run together.

For the same reason, `undecided` should stop using the linear `add_once`. A helper `add_undecided` will check a hash set of the same keys before pushing onto `undecided_`, which keeps the list in its first-seen order. `undecided_pair` and any other users of `add_once` can stay as they are for now. The header needs `<unordered_map>` and `<unordered_set>`. `empty()` must now look at `looping_`, and the public accessor becomes `looping()` returning `Looping` values, which compare with a defaulted `==` so tests can check them directly.

The message changes meaning as well. `tell` builds one line per rule with `looping_text`. The line says "warunek X zależy od samego siebie (cykl reguł)" when `cykl` is set. It says the askable condition is never resolved when `nierozstrzygniety` is set, and it joins the two with "; " when both are present. The header now says only some ways of these rules cannot be finished. The footer says those ways give no forms and that everything else was examined. The old hint pointing at the external contradiction diagnostic no longer fits.

The tests should pin down a few things. A cyclic base lists rules 1 and 2 with their cycle conditions and no unresolved name. A rule whose one way loops through 2 and 3 is still found contradictory through its finite way via rule 1, and the diagnosis stays `complete()`. An askable `nq` with `q` concluded shows up only in `nierozstrzygniety`. A 3000-link chain beside a small cycle stays complete, lists its single finite form, and names exactly three looping rules, each once.